The main window's menus cannot be fully used from the keyboard. Items and menus have no access keys, and only some could be reached without a mouse. Every menu and item should get its own access key, unique within its menu, and Find user should be on Ctrl+F. The Tools menu and its register window belong in their own unit instead of inside the main window.

Right now the Tools menu is a bare QMenu on TForm1 (form.Tools). TForm1 also owns CardRegister1, cardRegisterWindow and reloadCardRegisterWindow. Captions such as "Card register..." have no ampersand. I'm moving the Tools items into a ToolsMenu object reached through form.tools, with menu() giving the QMenu, and putting "&" markers in the captions. Once the captions carry markers, every test that compares action->text() to a plain caption breaks. So the tests, including this rights-overview one, go through the lookup in tools->menu() and compare shownCaption(text) rather than the raw text. That is better than dropping the markers or hard-coding ampersands into each expected string.

A new test should check each menu on the bar, plus the bar itself. Every non-separator item needs an "&" followed by a character. That key, compared lower-case, must not repeat within the same menu. The test should also confirm that FindUser's shortcut is Ctrl+F.